Opening 反省 makes the program hold the whole book twice. It reads データ.txt from disk again, even though the session already holds it. If a scratch copy of the right size is there, it reads that copy in full as well, just to confirm nothing changed. Large books should not be held in memory twice only to find the copy is already current.

Today resetForecast(book) reads payments itself and checks rewriteRefusal. If the scratch file exists with the same size, it reads the whole scratch copy. It skips the rewrite only when that copy reads cleanly, has no byte order mark and equals the payment bytes. So at that moment both the payments and the copy sit in memory, and the session's own copy of データ.txt is a third. I'll add an overload that takes the payments the session already holds, and ReflectionPage::open will pass m_session.model().payments().content(). The old signature stays and forwards a fresh read, for callers that hold nothing.

I don't want a second FileContent to exist at all. A helper that opens the file, rejects a size mismatch through fstat, and memcmps it piece by piece against the bytes avoids holding a second copy. A file that is missing or unreadable counts as not holding the bytes.

The old check on the copy's byte order mark becomes a check on the payments. If they begin with a BOM, a plain read of them gives other bytes, so I rewrite rather than trust the comparison.

BookSession::forecast can use the same comparison before falling back to readIfChanged. Tests should pin down these cases: identical files, a difference in the last byte, a difference in a later piece, files shorter or longer than the bytes, both empty, and a missing file.